The dialog buttons and page shortcuts only respond to the mouse and to specific keyboard keys. A child using a gamepad, or someone driving the game by keyboard alone, cannot reach the buttons: there is no way to step between them, see which one is selected, or press it without the pointer. We want the dialogs usable without a mouse. Keys and pad buttons should count as the same "choose" and "back" presses that Return and Escape are today. A button selected by keyboard or pad should grow and click just as it does under the pointer.

Right now the dialog layer speaks in raw SDL keys. `currentActivated` takes an `SDLKey` shortcut, with `SDLK_UNKNOWN` meaning a click only, and tests it through `shortcutPressed`. `currentTriggered` takes a key and calls `keyPressed` while `dialogTop` is null. `currentClicked` is true only when `thePicker.isCurrentPicked()` and `leftClicked` are both set. The button tracks follow the same rule: `buttonIdleAction` moves to hover only when the picker finds the button, and `buttonHoverAction` drops back to idle as soon as the picker loses it. Gamepads and keyboard stepping have no path into any of this.

The input layer is getting an `InputAction` vocabulary. Return maps to ACTION_CHOOSE, Escape to ACTION_BACK, F1 to ACTION_HELP, and pad buttons map to the same actions. It also gets `actionPressed` and `shortcutAction`, which share their press with the key test. So I switch both helpers to take an `InputAction`: ACTION_NONE replaces SDLK_UNKNOWN, and the two calls become `shortcutAction` and `actionPressed`. The cancel and OK closers here change to ACTION_BACK and ACTION_CHOOSE, and the callers elsewhere (help, exit, reset, size cards) are updated alongside. I could keep SDLKey and translate pad buttons into fake key events, but that would tie pad bindings to keyboard codes, and the header comment should instead describe actions.

For focus I add `ui/focus_state.h`. `currentChosen()` becomes a second way into `currentClicked`, so the focus ring choosing an object counts as a click. That one change flows through `currentActivated`, `currentTriggered` and the hover click sound without touching each handler. In the button tracks, `currentFocused()` is ORed with the picker test, so a focused button grows. It also stays grown until both the pointer and the focus have left, otherwise a focused button would flicker back to idle the moment the mouse is elsewhere.

One edge case is `closePageOnOk` and `closePageAndParent`. They reset `keyConsumed` so the next effect sees the same press, and that still has to hold when the press arrives as an action. Tests should check that each key and pad button maps to its action, that an action is consumed once and a miss does not consume it, that `shortcutAction` respects `shortcutsActive`, and that a focused button enters hover and fires on choose.